Every end-to-end test and benchmark that starts the app has to hand-build the app's data directory, set its permissions and write settings.json in the exact wrapped format. This boilerplate is repeated and fragile. Tests should be able to seed the app's settings in one step.

Today the road end-to-end test and the benchmark main each do the same thing before starting the app. They compute app.home()/data/io.sorvel.desktop, create it, set owner_all permissions with replace on both the data directory and the app subdirectory, then wrap the settings object under a "settings" key and write it with testing::write_file and dump_json. Any change to the data path, the permission requirement or the file shape has to be copied into every caller, and a missed copy means the app quietly ignores the seeded settings.

I want a write_settings member on AppUnderTest that takes the inner settings object and does the directory, permission and wrapping work itself. A member fits better than a free helper because the path comes from app.home(). Callers then pass only the keys they care about. Other tests that seed settings the same way probably need the same conversion. The test should still confirm the remote URL and token take effect, which proves the file is written where the app reads it.